Silt curves need the same wedge and flow-around resistances and the same curve shape as sand, but computed with the full value of pi rather than sand's single-precision 3.1416. Today these steps are locked inside the sand face calculation, so silt cannot reuse them. Sand output must not change.

Right now `sand_face` does everything in one pass. It builds the coefficients from `soil.PHI` using `kPi`. It computes `PST` and `PSD` at `ZEQ`, applies the A/B depth factors to get `PU` and `PM`, and then shapes the parabola. For silt I want to compute the resistances at a depth, add something of my own to `PU` and `PM`, and then shape the curve. So I will split the resistance step and the shaping step into separately declared pieces, and `sand_face` will call them in order. `sand_coefficients` takes pi as a parameter with a default of `sp(3.1416f)`. Sand keeps the single-precision value and silt passes the full one. I still need to confirm that `kPi` holds that same value, so sand results do not shift.

Two edge cases move with the split. The nil check has to test `f.PU > 0` instead of the local `PS`, because shaping no longer sees `PS`. With `PU == PM`, `SM` is zero and `N` would divide by zero. In that case I treat the curve as the initial line capped at `PU` and skip the parabola. Adding the same resistance to both `PU` and `PM` only raises `N`, so `N/(N-1)` stays defined. Tests should pin down that sand output is unchanged, that a flat curve comes out when `PU == PM`, that the curve is nil when `PU <= 0`, and that passing a different pi changes `beta`, `KA` and `KPS`.